The benchmark works out the xelor state folder by itself, appending "xelor" to XDG_CONFIG_HOME, while the registry code has its own rules with a HOME fallback. The two can disagree, so the benchmark may look in a different folder from the one the product uses. The benchmark should find exactly the folder the product uses, and retry interrupted system calls the same way the rest of the code does.

Today stateDir() throws if XDG_CONFIG_HOME is unset or empty, and otherwise returns that value plus "/xelor". The registry's stateDirPath() is different: it accepts XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to HOME or the passwd entry. A relative value would therefore send the benchmark and the product to different places. Rather than copy those rules a second time, I want one shared state-folder function that both call. The benchmark keeps its guard so that it refuses to run without XDG_CONFIG_HOME set. main() gives it a private folder, and the check stops it from touching the user's real one only when XDG_CONFIG_HOME is unset. An empty value is probably left to the shared function to handle now, and that needs a look.

The wait4 loop that spins on EINTR repeats a pattern found in many files, including a private retryOnSignal template in the registry code. I am moving that template into a shared header and using it here, with the same meaning: retry while the call returns -1 and errno is EINTR. A test should check that stateDir() agrees with the registry's folder for the same environment.